The station settings dialog and its tests need a way to take a full, independent copy of a station record, to write an edited record back into the one the lists already point at, and to tell whether two records hold the same values. Today the only copy routine lives alongside its own release routine. There is no way to overwrite a record in place or compare records field by field. Without these, "Save" cannot update a station without breaking the lists that point at it, and the tests cannot check that an untouched dialog keeps every byte.

Right now svl_copy_station is paired with svl_free_station_copy. What I need is a record that owns its own name and origin_name and is released with plain svl_free_station like any other. Cloning becomes svl_new_station at the source's version followed by an assignment, so all the copying happens in one place. Assignment has to keep the target's address, because the lists hold pointers to it. I copy both texts first, and only when both succeed do I free the target's old texts, memcpy the whole struct, and put the new text pointers in place. When memory runs out, the target is left as it was. Self-assignment returns early; without that, memcpy would be handed the same record as both source and destination.

For equality, a single memcmp over the struct would compare padding and the text pointers. So I compare the texts by their bytes, treating null like empty, and I compare every other field with memcmp. Writing out every field by hand would go stale as soon as the record gains a member. So the header gets SVL_STATION_FIELDS, an X-macro covering all fields except the two texts in declared order, and the dialog test can reuse it to name which fields differ.

The test should clone each station of a generated table covering every kind. The clone and the source must compare equal. After assigning the clone to a target and freeing the clone, the target must still compare equal, so no text pointer is shared. Flipping aux_byte, the last field, or a byte of the name must make the records unequal. Null arguments must be rejected.